Building the curl command text still works out a class for every header, one by one, even when one look at all the header text together already shows that none needs more than double quotes. For requests with many ordinary headers, that per-header work is wasted. The common case should skip it and still produce the same command text.

Today the constructor classifies the URL and then loops over every header to fill header_classes_. It calls surely_plain_headers on headers_text() first, but it still visits each header, and emit() reads header_classes_[i] for every one. I want to move the header part of the constructor into its own classify_headers(all, suspect), which adds to the classes of the whole text and to the suspect flag. I also want a plain_headers_ flag: when set, header_classes_ is left unfilled. Then emit() gives each header zero, or kBlankValue when its value is blank beside a non-empty key, since that is the only class a plain header can carry.

For this to hold, the combined SIMD test has to flag everything that could give a header another class. So '@' and ';' join the near-special lanes, because they call for a closer look at a key. is_blank becomes blank_value over the whole header, requiring a key. Tests should pin down that output is unchanged for plain headers, for blank values, for an empty key, for keys containing '@' or ';', and for more than kInPlaceHeaders headers.